The selected call-stack frame is managed by hand in several places. The source commands and the GUI debugger window each write `source_frame` and `source_frame_ticks` on the engine directly, and each repeats the check that a selection only holds while the machine has not run on. Selection should follow one rule, kept by the engine, so the command line and the window cannot disagree.

Today `take_view` picks the selected frame only when `source_frame_ticks` equals `dbg_ticks(e)` and the index is below the frame count. `dbg_cmd_frame` writes both fields together. `dbg_source_load` resets only `source_frame` and leaves the ticks stamp stale. The GUI's `choose_frame` and `refresh` duplicate the same pair of writes and the same check, though `refresh` compares against `v.ticks` rather than `dbg_ticks`. That is several copies of one invariant in different shapes. I am moving it behind `dbg_select_frame`, which stamps the current ticks, and `dbg_selected_frame`, which returns 0 once the machine has run on.

At the call sites, the bounds check against the frame count stays with the caller, because only the caller knows the frames. Choosing to select 0 after a load through the same call also stamps the ticks, which is harmless. A test should pin down three things: a `frame N` choice survives `print` and `locals` at the same tick, it drops back to frame 0 after any run, and an index beyond the current stack falls back to 0.